The CLI test helper always gives the program an ordinary pipe for standard output and reads it. So tests cannot check what the tool does when its output goes wrong. That covers output that stops being read, such as a stalled pager or a full pipe, and output whose writes fail, such as a full disk. We want a test to be able to start the program with its standard output blocked or failing. It should also be able to wait for the program to end without draining that output. That way, behaviour like prompt exit on a signal or a clear error on a write failure can be pinned down.

Today the RunningTessaro constructor makes two pipes with O_CLOEXEC and dup2s the write ends onto the child's stdout and stderr through posix_spawn file actions. It then keeps the read ends in outFd_ and errFd_. Everything the test learns comes through readAvailable, waitForLines and finish, and these drain both pipes. The test therefore always keeps stdout flowing, and there is no way to put the program in front of a stdout that blocks or errors. Those are exactly the situations in which a watch loop or a long read should still answer signals and report errors sensibly.

I want two extra kinds of stdout next to the plain pipe. The first is a pipe the test has filled in advance and does not read until finish, so every write from the child blocks. The second is /dev/full, where every write fails with ENOSPC. A mode argument on the constructor, defaulting to the plain pipe, keeps every existing caller unchanged. The same applies to runTessaro, which just forwards the argument. For /dev/full I open the device in the child with a file action instead of dup2. I still create the pipe so the code paths stay uniform, then close its read end after the spawn and set outFd_ to -1. That way finish's loop, which runs while either fd is non-negative, only drains stderr.

To fill the pipe I set the write end non-blocking and write 4096-byte chunks until write stops returning a positive count. Then I check that errno is EAGAIN and restore the flags. Anything other than EAGAIN means something else went wrong, so I throw instead of silently starting a test with a pipe that would not block. The flags must be restored before the spawn, because the child inherits the open file description. Otherwise the child would get EAGAIN instead of blocking, which is a different scenario. A partial write near the end of the buffer is fine, since the loop keeps going until the kernel refuses.

With stdout full, waitForLines is useless and finish would unblock the child by draining it. So I add waitForExit: wait up to a timeout for the process to end while reading only stderr. I use pidfd_open through syscall, because a pidfd becomes readable once the process exits, and it polls together with errFd_ without reaping the child. That matters because finish still has to waitpid for the exit code. Polling stderr at the same time avoids a second deadlock in which the child blocks writing an error message to a full stderr pipe. When stderr reports EOF or an error, I close it and set errFd_ to -1. The poll set still holds that slot, and poll ignores negative fds. If pidfd_open fails I throw instead of reporting a misleading timeout.

For edge cases, the loop recomputes the remaining time on each pass and stops when it reaches zero. A poll that returns 0 or is interrupted just loops back to the deadline check. The pidfd is closed on both exit paths. After waitForExit returns true, finish can still drain the filled stdout and collect the status normally.

Tests should start a watch with stdout fullPipe and send a stop signal. They should assert that waitForExit returns true within a bound, then check the exit code and stderr from finish. A devFull run should assert a nonzero exit and a clear write-failure message on stderr. The existing signal tests must keep passing with the default mode.